The SVG rib writer and the DXF writer each format fixed-decimal numbers their own way. The SVG side detects exact halves with a fused multiply-add, nudges the value with nextafter, and formats into a 400-byte scratch array kept in every SvgText. The DXF side has its own wide-multiplication formatter, and the text buffer has a one-off appendInt. The number formatting should live in one place, shared by both writers. SVG output must stay byte-for-byte the same: four decimals, a full stop in any locale, halves rounded away from zero, trailing zeros cut, and "0" for negative zero.

Today number() multiplies by 20000 and uses std::fma to check that the product is exact. If the product is an odd whole number, the value sits exactly on a half, and the code nudges it one ulp away from zero. It then calls std::to_chars with four fixed decimals into digits_[400], trims trailing zeros and a bare full stop, and maps "-0" to "0". The result is a string_view that gets copied into the TextChunks. It works, but the halving trick is subtle and specific to SVG. The DXF writer carries a separate exact formatter for "%.16f" with half-to-even rounding. Keeping two hand-rolled formatters that must each be exact is the real cost.

I'm moving to a shared FixedDecimals(value, decimals, Halves, out) in a new DecimalText unit. The rounding mode is a parameter: AwayFromZero here, and half-to-even for dxflib's reals. The function writes straight into the room that TextChunks::room(kFixedDecimalsRoom) hands out, and wrote() commits it. That removes the digits_ member and the extra copy. It also makes appendInt unnecessary, so I can drop it from TextChunks, though I still need to check that no other caller uses it. I am choosing this over keeping the fma nudge, because a nudge only works for one rounding mode, and the DXF side needs even-rounding of its own. The trimming stays in svgNumber, since SVG cuts every zero while dxflib keeps one. I also need to confirm that kFixedDecimalsRoom fits within room()'s 1 KiB limit for any double the writers pass.

Tests should pin down exact halves both ways, for example 0.03125 and -0.03125 at a tenth of a micrometre. They should also check that non-halves just below a half round down, and that -0.00001 becomes "0" rather than "-0". Whole numbers like 12 must lose the full stop, and output must not change with the locale.